When the vertical step is tiny compared with the channel height, building the level curves tries to produce an absurd number of levels, which can be far too many for the caller to handle. It should refuse and return nothing for every level strategy.

Today buildLevelCurves already refuses a null hub/shroud, but nothing bounds how many levels a vertical step asks for. A step of 1e-4 across a channel 20 high works out to 200 000 levels. That is probably far beyond any sensible count, and it is the kind of input a bad setup value produces. I want the function to reject such a request and return nullptr, as it does for the other bad inputs, instead of building a huge curve set.

The check has to hold for kLevelFromHub, kLevelFromShroud and kLevelUnderBand alike, since each strategy may work out its count differently. I will add a case in OperationsRefuseWhatTheyCannotWorkOn that builds a flatChannel(20), calls buildLevelCurves with step 1e-4 and count 20 for each strategy, expects nullptr, and tags the strategy in the failure message. It then frees the channel. Where exactly the cap sits on the level count still needs settling in the implementation.